The grid tests are split into many small cases that each rebuild the same fixture for one extra check. The header's double-density rendering check should join the existing test on bands, lines, negatives and arrows, keeping the same check.

Today the double-density check is its own test. It adds the standard columns, sorts on column 0 so the header shows a sort arrow, and renders the header into a QImage twice the header's size with a device pixel ratio of 2. It then checks that the arrow's slopes shade single device pixels, not 2 x 2 blocks. The test just before it already looks at the sort arrows across dark and light desktops, so it probably has columns and a sort in place. A whole fixture just to repeat that setup is waste, and the same tidying is going on in the selection and cell-edit tests.

I will close the earlier test later and move the rendering and its pixel checks to its end. The old test's own name and setup go, and its comment shrinks to two lines. I still need to confirm that a sort arrow is showing once the dark/light loop ends. The theme the loop leaves in place should not matter, because the check is about pixel structure, not colour. The assertions stay as they are, so the combined test still has to show real device-pixel shading in the arrow.